The host page served from our own scheme can currently read local files, and nothing stops it from loading or fetching anything outside our own pages. The page should only be able to load our own bundled content: no file access and no remote requests. Our own pages must keep loading as they do today, and the restriction should apply to everything that uses the page profile.

Right now `registerPageScheme` registers `kOwnScheme` with SecureScheme, LocalScheme, LocalAccessAllowed and CorsEnabled. `LocalAccessAllowed` is what lets a page on the scheme read file URLs. In the host setup, the profile only gets `PageSchemeHandler` installed. No profile settings are changed and no request filtering is done, so the page can reach file URLs and remote ones. I keep `LocalScheme` so other origins cannot reach our pages, and I drop `LocalAccessAllowed`.

Dropping the flag alone feels thin, so I also turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` on the profile's settings. On top of that I install a URL request interceptor that blocks any request `isOwnPage` rejects. That covers subresources and fetches no matter which setting would otherwise govern them. I need to check what `isOwnPage` accepts, for example data: or blob: URLs the page might build itself. The interceptor probably runs off the main thread, so it should stay a pure check on the URL.

I put all of this in one helper in this file so the host just calls it after installing the scheme handler. The profile does not take ownership of the interceptor. The guard becomes a `RunningHost` member declared before `profile_`, so it is destroyed after the profile.

A test should pin three things. A file URL and a remote URL requested from the page are both blocked. A normal asset on our own scheme still loads with its content type.